When several source files are compiled together as one translation unit, the build breaks because helper constants and functions with the same short names (carriage return and line feed constants, digit and blank checks) are defined in anonymous namespaces in more than one file and collide. The edit-field source is one of the files involved. I want it to build cleanly alongside the others in that mode, with no change in behaviour: input masks, Backspace over a CR/LF pair and Return inserting a line feed must all work exactly as they do now.

The edit node keeps its helpers in an anonymous namespace: `kTab`, `kLF`, `kCR`, `isLetter`, `isDigit` and `isBlank`. `isAllowed` uses them to apply the input mask. CR and LF are gated on `MaskLineBreaks`, tab on `MaskTab` or `MaskBlanks`, and the rest on the digit, letter and blank masks. `onKeyDown` also uses them. Backspace checks whether the break before the cursor is a CR followed by an LF, so it can delete both, and Return inserts `kLF` when the mask allows it. Each file compiled alone is fine. Once files are merged into one translation unit, though, the anonymous namespaces merge too. The text node defines its own `kCR` and `kLF` and would clash, and `isDigit` and `isBlank` probably clash with definitions elsewhere.

I'll give the clashing names a file-specific prefix: `kEditCR`, `kEditLF`, `isEditDigit`, `isEditBlank`. The text node gets `kTextCR` and `kTextLF` in the same way. I considered moving CR and LF into a shared header, since both nodes need them. That couples the two files for two trivial constants. Local prefixed names keep each file self-contained and follow what the other files are doing with their own clashes. Wrapping each file's helpers in a named namespace would also work, but it's heavier than renaming a handful of symbols. Taking this file out of the merged build would only hide the problem.

`kTab` and `isLetter` keep their names. I believe they don't collide with anything, but I should check that with a full merged build rather than assume it. The renames must not change any values or logic. The CR is still 0x0D and the LF 0x0A. The backspace pair check still needs `at >= 1 && at < length`, an LF at `at` and a CR at `at - 1`. The Return path still refuses input when the field is full or the mask disallows line feeds. One line in the pair check gets longer and needs rewrapping, and that's only formatting. Every use of the old names has to change, because a leftover reference would either fail to compile or silently pick up another file's symbol in the merged build.

For tests, the existing edit-node tests should pass unchanged. A merged-unit build of the affected files should compile. Mask tests are worth confirming: digits allowed only with `MaskDigits`, Unicode blanks like 0x3000 allowed only with `MaskBlanks`, and line breaks allowed only with `MaskLineBreaks`. Backspace after CRLF should remove both characters.